A label's font size is not kept in points when a report form is stored and loaded. Forms saved at one pixel density open at another with the wrong text size. Formatting of multi-line labels is also slow, because every check of whether the text needs formatting again walks all of its lines. The font size should survive a round trip in points, and the check should cost little however long the memo is.

Loaded already applies FStreamedFontSize to the font when it is above 0. Nothing in this class reads or writes a "FontSize" entry, though, so that value probably never gets filled from a stream. I will override DefineProperties, chain to TRpPrintable's version, and define "FontSize". The reader stores the integer in FStreamedFontSize so that Loaded applies it later; setting the font during reading is too early. The writer writes Font()->Size(). I pass HasData as true so the value is always written. I make ReadFontSize and WriteFontSize virtual so descendants can adjust the behaviour.

For lines-based labels, FormatKey appends every line plus a '\x02' separator. Its cost grows with the text, and it copies the text each time it runs. Instead I hook FLines->OnChange in the constructor to bump a counter, FLinesChanges. The key then uses the counter and the line count, so any edit changes it, even one that keeps the length the same. I still need to check that nothing else assigns FLines->OnChange, because that would silently replace the hook. I also need to check that every path that modifies FLines fires OnChange. Tests should cover three things: a streamed FontSize giving the right point size after Loaded, a written form containing it, and an edit that keeps the length the same still causing formatting again.